Today there is no way to look at or drive a running app's screen from outside. The device daemon handles status, launch, terminate, background, foreground, killall and shutdown, and nothing else. The command line and the end-to-end tests therefore cannot dump an app's view tree, tap an element, answer an alert or take a screenshot.

The daemon should accept a "ui" control operation naming a bundle and an automation request. It should carry the request to that app and relay the app's answer back to whoever asked. If the app ends or stays silent for 10 seconds of device time, the asker should get a clear error rather than waiting forever.

Right now `Daemon::control` sends every request it understands to a local handler that replies at once. An unknown kind returns false, which drops the peer. Nothing lets the daemon pass a request on to an app process and wait for that app to answer. An automation request is asynchronous by nature: the asker's connection has to be remembered, the app's answer matched to it, and the reply sent later. Right now there is nowhere to keep that state.

I'll add a "ui" kind that reuses the existing `needApp()` path. That way a bundle that is not running gets the same error as the other app operations. A "ui" without a request dictionary gets "ui needs a request" and keeps its connection. For forwarding, `forwardUi` looks up the app's connections by pid. If the app has not joined yet, it replies with an error. Otherwise it takes a fresh id from a counter and records a pending entry in a map keyed by that id. The entry holds the asker, the app pid, the bundle and a 10-second one-shot timer. It then sends `{op "ui", id, request}` to the app's first connection. Keeping a map of ids rather than tying the reply to the app's connection order means several requests can be in flight, and an answer can be matched by id.

The "ui-answer" kind goes to `answerUi`. If the id or the answer is missing, or has the wrong type, the message is malformed and the sender loses its connection, like other unknown input. If the id is not pending, the answer came too late, after a timeout or an exit, so I drop it quietly and keep the peer. An answer from a pid other than the one the request went to is refused by returning false. Otherwise I erase the entry, invalidate its timer and relay the answer dictionary as the reply, with ok taken from the answer's own "ok".

Failure paths share one `failUi`, which erases the entry, invalidates the timer and replies with the error text. The timer calls it with "<bundle> did not answer". A new server close handler gathers the entries whose app matches the closing pid and fails each with "<bundle> ended before it answered". I gather the ids first and fail them afterwards, because `failUi` erases from the map being walked. Looking up the pending entry again inside the timer callback guards against a timer that fires after the answer has already arrived.

Other parts need to change with this. The header needs the PendingUi struct, the map and the counter. The app side needs its extra handler to answer "ui" with "ui-answer" through a way of sending to the device. The header comment should list the new operation. A test should check the errors for a bundle that is not running and for a request that is not a dictionary. It should show that a stray answer with an unknown id leaves the peer connected, while an answer with a non-integer id closes it. It should also exercise real tree, tap and screenshot requests end to end.